When a fax chart is straightened because the sender's clock was slightly off, the rows are cut anew with a plain straight-line blend between two neighbouring pixels. That softens fine strokes and thin lines, so a straightened picture comes out visibly blurrier than an upright one. Straightened charts should keep their strokes sharp, with no out-of-range gray levels. Separately, the fewest rows allowed for judging a drift is tied to another tuning constant. It should be a fixed floor of its own, because too few rows measure a drift too poorly to act on.

Today FaxStraighten walks the stream of all rows at y * line + x for each output pixel. It floors that to k, takes the fraction f, and blends rows[k] with rows[k + 1], falling back to rows[k] at the stream's end. Between two samples that is a low-pass: a one-pixel stroke that lands half way spreads into two half-gray pixels. Because the fraction changes from row to row with the drift, the blur also varies down the picture. kMinRows is 2 * kFirstGap, which ties the row floor to the gap choice, though the two answer different questions.

I'll use cubic convolution with a = -1/2 over the four stream pixels k - 1 to k + 2. It keeps edges much crisper than the linear blend, costs only four reads, and gives p1 exactly when f is 0, so rows with no shift are untouched. Sinc or windowed filters would ring more and cost more for little gain at these fractions. The first pixel needs k - 1 and the last ones need k + 2, so a small accessor clamps the index into 0 to total - 1 rather than guarding each read. The cubic kernel overshoots near hard black-to-white edges, so the value must be clamped to 0 to 255 before lround. Otherwise the cast to uint8_t would wrap. The old local named at becomes place, since at is now the accessor. kMinRows becomes a plain 32 with its reason stated, and the header comment on FaxStraighten has to say cubic instead of linear.

A test should send a chart through a clock error of a few hundred ppm and check that the straightened picture's PSNR against the nominal chart stays high. It should also check that a zero-fraction place reproduces the input exactly, and that no pixel wraps near sharp edges.